Byte totals for a session lose precision. Transfer sizes are read from the log as reals and added into single-precision float totals, so large files and busy sessions end up with rounded byte counts. A malformed size also turns into whatever the real parser makes of it. Byte counts should be kept exactly as integers, a malformed size should count as 0, and the transfer-rate pass that fills in the totals of the last session from the scratch file should follow the same rules as the other readers of sizes.

In the transfer-rate pass, SizeAfter moves past the "~s~" or "~r~" marker to the first blank and reads the number after it with FieldReal over 10 columns. It returns a double, and the caller casts that to float and adds it to bytes_sent or bytes_received. A float has a 24-bit mantissa, so byte counts past about sixteen million are rounded. Accumulating many of them into one float makes the error worse. The BBS log reader and the summary recogniser now read sizes with ReadByteField and accumulate with AddBytes on integer totals, so this pass should use the same pair. Otherwise it keeps an old float path on fields that are probably no longer floats.

SizeAfter becomes std::int64_t and returns ReadByteField(entry, column + 1).value. I take its comment to mean that a malformed field gives a value of 0, but I still need to check that in ReadByteField. The early return of 0 when no blank follows the marker stays. Both additions go through AddBytes instead of a bare +=, because that is how the other readers add. It probably handles overflow or saturation, which I should confirm. I need <cstdint> for std::int64_t.

The cps average stays a real read with FieldReal. The explicit float casts come off it and off the division by counts. That matches the BBS reader and suggests cps has changed type elsewhere, which needs a look. A test should total a "~s~" size above 2^24 exactly, give 0 for a malformed size and for a marker with no blank after it, and still average cps over the counted lines.